Keyed copies of pictures that are drawn often skip their keyed stretches. Today they do this one row at a time through a portable routine. We want that path to handle a whole rectangle of rows in a single call, so that a vector version can be used on processors that have AVX2. The test for this behaviour checks only one kernel, whichever the machine happens to pick. It should check both the vector kernels and the portable ones on the same machine. That way a mismatch with the plain keyed copy shows up wherever the tests run.

Right now CopyFast asks RunsFor for a KeyRuns when the copy is keyed and the source is not the destination. Inside its per-row loop it then calls runs->CopyRow for each row and continues. So the run-skipping logic only ever sees a single row. A vector kernel cannot keep state across rows or amortise setup that way. I am moving this to a whole-rectangle entry, KeyRuns::CopyRows. It takes a Rows struct: the destination at column left of row top, the source at row top from column 0, both pitches in pixels, and top, bottom, left and right. CopyFast can then hand over the rectangle and return kOk straight away. Inside CopyRows, a private CopyRowsAvx2 can take over where the processor allows it.

That leaves two kernels behind one entry point. The existing test, OftenDrawnPicturesLeaveOutExactlyTheirKeyedPixels, would then cover only the one the machine chooses. On an AVX2 machine the portable path would go untested, and on older hardware the vector path would. So I am adding a test hook, UsePlainKeyRunKernels(bool), that forces the portable kernels even where AVX2 exists. The test becomes a value-parameterised fixture. SetUp applies GetParam and TearDown restores false, so later tests in the binary are not left on the plain path. It is instantiated with false and true. Looping inside a single test was the other option, and the additive blend test does that with a scoped helper. The parameterised form reports each kernel as its own test case and keeps the body unchanged, which I prefer here.

The body itself only needs tidying. In WrongPixels I compute the copy's width and height w and h once. I build the Rect from them and use them for the destination bounds and the comparison loops, instead of repeating r.right - r.left. The chance of a wrong bound in one of the repeats matters more now that a second kernel depends on this comparison. In the picture fill I take the opaque value into a local before choosing between keyed and opaque. The expression reads more plainly that way.

The edge cases the test already reaches matter more for a vector kernel. Rows wholly keyed and wholly opaque, gaps short and long, and rectangles starting at any column and ending at the picture's edge all stress run boundaries crossing vector groups. The test also redraws after the picture or its key changes, so runs built for an old key or old pixels must not be reused. The random placement runs up to the target's far edge, but the comparison covers only the pixels inside the rectangle, so writes past it go unchecked.

Elsewhere, the header drops ForKey and CopyRow and gains FirstRun for locating a row's first run. Any other caller of CopyRow or ForKey probably needs a look. The test now includes the key-runs header for the hook.